When a data extraction finishes or is cancelled in the "数据提取" dialog, the closing message appears while the dialog still behaves as if the extraction were running. The Run button stays greyed out behind the "done" box, and the dialog still counts as busy until that box is dismissed. The dialog's own controls should be back in their idle state before any message about how the run ended is shown, whether it completed or was cancelled. The user then sees a consistent dialog behind the message and is not left with controls that look stuck.

Today BtnRunClick does everything in one scope. It asks for the folder and dates, checks the folder and the overwrite question, and resolves the template. It then sets running_, clears cancelRequested_, disables BtnRun, wires a monitor that pumps QApplication::processEvents and honours cancellation, and calls market::extractPeriod. After that it reports: on cancellation it resets Progress and writes "已取消"; otherwise it sums result.rowsCopied into the label and shows ExtractionDoneMessage. The code that puts the buttons and running_ back is probably tied to that same scope, so it only runs when BtnRunClick returns. That is after the modal message has been dismissed, and that ordering is the bug.

The fix I want is to move the running part into a private member, runExtraction(templateFile, folder, from, to). It covers setting running_, disabling BtnRun, the monitor and the extractPeriod call, and it returns the market::ExtractionResult. Whatever restores the state then fires when runExtraction returns. BtnRunClick keeps the prompts before the run and the reporting after it, so the restore happens before the reporting. I prefer this to restoring the buttons by hand before each message. Doing that would duplicate the idle state on two paths, and it would drift from the cleanup that also has to run if extractPeriod throws. A function boundary keeps a single restore point for completion, cancellation and exceptions alike. I'll add a short comment stating the ordering so nobody folds the helper back in.

One knock-on effect is that the completion label used a local tableCount from the running section. That local won't be in scope in BtnRunClick any more. I'll use result.rowsCopied.size() instead, which I believe is the same per-table count, since the row total is already summed from that container. I still need to confirm that tableCount really matched the number of entries in rowsCopied. If not, the label would change meaning. The header needs the new private declaration and a forward declaration of market::ExtractionResult inside the market namespace, so it doesn't have to include the extraction header.

A test should stub the prompter and check the dialog state at the moment the information message is requested: BtnRun is enabled and the dialog no longer reports running. The same check applies to the cancelled path, where "已取消" and a zero progress value should already be set. The test should also pin down the completed label text with a known table count and row total. Early returns from the folder prompt or the overwrite question should leave BtnRun untouched, because they never enter runExtraction.